Several source and test files are laid out inconsistently. Access specifiers sit flush left, some lines run past the column limit, and there are one-line function bodies and trailing-comment alignments that the project's formatter would lay out differently. The code should be brought into line with the formatter's style so that later formatter runs produce no noise in reviews. Behaviour must stay exactly the same.

In the recovery slice test, the fixture's `protected:` label starts at column zero. The `EXPECT_EQ` comparing the padded tail bytes is also one long line, well past the width the rest of the file keeps to. The files changing with it show the same kinds of drift: short inline functions written on one line, an enum's trailing comments aligned wider than they need to be, and wrapped calls that the formatter would join or break differently. None of this changes meaning. It is simply what the formatter would produce.

I will reformat by hand to match: indent the access specifier by two spaces and break the long assertion after its first argument, lining the second up under it. The expected bytes 36 through 39 followed by four zeros stay as they are. Since nothing behavioural moves, I don't need a new test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.